The zbmake tool reads its command line inside its main run loop. Parsing, validation and exit handling are all in one place, so nothing about argument handling can be tested without running the whole tool. The loop also has quirks: `--brick` and `--overlap` go through `atoi`, so a value like `abc` quietly becomes 0. The tool also reports failures through its own make-specific status and fault enum, while the rest of the codebase is moving to one shared status type. I want zbmake's argument handling checkable on its own, with clear error messages. I also want it to report errors the same way the other tools do, with its exit codes unchanged.

Right now `Run` walks `argv` itself. It keeps `dims`, `spacing`, `type` and `singleFile` in locals and parses comma lists with a local `ParseList` over `strtod`. It reads `--brick` and `--overlap` with `atoi` and returns `Fail(...)` straight from inside the loop. `--help` and `--info` act the moment they are seen. A wrong positional count prints only the usage. The `--single-file`/`--dirs` conflict is caught late, after the volume has already been loaded. Errors come back as `voxa::MakeStatus`, with a public `ok` field, a `message`, and a `fault` enum that is checked only to append the raw-input hint when the file is not NIfTI.

The root problem is that parsing and acting are the same code. I'll move parsing into its own function that fills a plain arguments struct: input, output, optional dims, raw type, spacing, the make options, and the help, info, quiet and single-file flags. It returns a status instead of exiting. Then `Run` only interprets the result. If parsing fails, `Run` prints the message through `Fail`, then the usage, and returns 2, as the positional-count error did before. Help prints the usage to stdout and returns 0, and `--info` calls `DescribeZb`. Numeric checks should probably use the shared integer helpers that the render tools are adopting, which would take care of the `atoi` problem. The combination check moves into the parser too, so the error shows up before any I/O. One behaviour change is acceptable here: parsing now finishes before anything runs. An unknown option placed after `--help` is therefore an error rather than being ignored.

For the status type, I'll switch to `voxa::Status` with coded errors (`IoError`, `InvalidArgument`) and `VOXA_TRY`, matching how `PackSingleFile` now reports its errors. I could have kept `MakeStatus` and only split out the parsing, but then zbmake would be the one tool still on its own enum. The `kNotNifti` fault only carried one bit of information. So `LoadNifti` should get an optional `notNifti` out-flag. When it is set, I rebuild the status with the same code and the message plus `kRawHint`, so the hint still appears exactly where it did before.

Volume loading moves into its own `LoadSource`. With dims, it loads the raw file, applies the user's spacing, and returns `InvalidArgument("--spacing: ...")` if `DegenerateSpacing` objects. Without dims, it loads NIfTI, and bad header spacing stays a warning with a fallback to 1,1,1. One small ordering fix comes with this: before, the raw path assigned spacing before checking whether the load had worked. Now `VOXA_TRY` returns first. The spacing presumably arrives already in the struct's float form, so the per-axis casts go away. `MakeSingleFile` keeps its scratch-directory logic and only changes its return type, its failures to `IoError`, and its `ok()` calls.

Exit codes have to stay as they are. Bad arguments and unreadable or unusable input return 2, through `Fail`. A tree that cannot be written returns 1. Success returns 0. Since `LoadSource` failures still go through `Fail`, this holds. The progress lines now read `args.input` and `args.output` instead of the positional indices. Other callers of `MakeZb`, `LoadRawVolume`, `LoadNifti` and `PackSingleFile` need a look so they handle the new status type.

Tests should cover the parser directly. They should check that it rejects a missing or extra positional, a `--type` other than u8/u16/f32, `--dims` or `--spacing` without exactly three values, `--range` without two, a non-numeric `--brick`, and `--single-file` together with `--dirs`. They should confirm that `--help` and `--info` set their fields, and that `--quiet` leaves progress off. For loading, a non-NIfTI file without `--dims` should fail with a message that ends in the raw-input hint, and degenerate raw spacing should fail with the `--spacing:` prefix.